The weight service answers only "/getdata", so nobody can see how it is doing without reading logs. It should also serve a status page at "/status" and Prometheus metrics at "/metrics" on the same loopback port. Its fuzz harness must keep building and serving once the server counts its answers.

This fuzz helper, servingPort, builds a ReadingStore, records one reading, and starts a WeightHttpServer on a loopback port from the store alone. The server's constructor now also takes a ServiceStatistics, which it reports every answer to and reads for "/status" and "/metrics". The old single-argument construction will no longer compile, so the harness has to create a statistics object. ServiceFacts defaults to empty, so the harness can skip it. Facts from real settings would add nothing to fuzzing the routes.

Like the store and the server, the statistics object is allocated with new and never freed. The detached listen thread keeps using it for the life of the process. A stack object would leave it dangling. I give it steadyClock() and a start time of 0, as the integration test's LocalService does, because the fuzzer needs no real wall-clock start. Beyond compiling, the fuzzer should now also reach "/status" and "/metrics", and a non-GET method on those paths should get 405 with "Allow: GET".